The Reconnect preference does nothing today. When a stream drops, playback just stops, and only the first candidate address of a station is ever tried. A listener who keeps reconnecting on wants the stream to come back by itself. The other candidates should be tried in turn, the wait should be visible, and Stop, closing the window and waking from sleep should each behave sensibly.

Right now StartStream wraps ctlPlayer->Play(candidates.first(), kind) in Modal, so every candidate after the first is ignored. actStopExecute only calls Stop when the player is not psStopped. FReconnect is read from the preferences and then kept without being used. I want a reconnect policy object that owns the candidate list and replays through ctlPlayer after a drop. Putting retry logic into the window itself would tangle it with the event handlers. The policy still has to start each try as a modal step, because the player runs the event loop while it starts an engine and the engine-missing question is asked inside Play. So the constructor hands Modal to the policy as its starter.

Stop must go to the policy even when the player is already stopped, because a retry may be waiting. FormDestroy and closeEvent have to cancel any pending try. Waking from sleep should retry at once. The preference toggles the policy in both ReadPreferences and ApplyOptions, and the countdown feeds the now-playing panel so the wait shows in the status bar. The waits are measured by an injectable clock in TMainServices so tests can control time. Tests should pin down that candidates are tried in order, that Stop during a wait cancels it, and that nothing restarts after close.